The main window's menus stay in English whatever interface language is chosen. Most items in the File, Edit, Actions, Tools and Help menus, and in the DVD pop-up menu, are never passed through translation. The few that are translated are then recorded under their translated text, so anything that finds a menu item by its English caption misses it once another language is active. Every menu caption should appear in the chosen language, while finding an item by its English caption keeps working in every language. This is part of making the whole interface translatable.

Today `CreateMenus` builds each item through a small `add` lambda that takes a `QString` caption, passes it straight to `addAction`, and stores the action in `byCaption_` under that same text. Most callers pass bare English literals, so those items are never translated. Five of them (Browse Output Folder, Open Output Folder, Undo Remove, Move Up, Move Down) call `QCoreApplication::translate` first. They do show translated text, but they then land in `byCaption_` under the translated string. The DVD pop-up builds its own items from a `dvdItems` table and hands `item.caption` to `addAction` untranslated.

So the problem has two parts. Most captions never meet a translator. The ones that do corrupt the lookup key, because `byCaption_` is keyed by whatever was displayed. Whatever looks up actions by caption probably uses the English wording, so under a non-English translator those five items would probably go missing. I still need to look at the callers of `byCaption_` to confirm they pass English text.

The fix is to separate the key from the displayed text. I'll change the lambda to take a `const char*` English caption, show `Translate("MainMenus", caption)`, and key `byCaption_` with `QString::fromUtf8(caption)`. Every call site wraps its literal in `QT_TRANSLATE_NOOP("MainMenus", …)` so the extraction tool still collects the string under the same context the five existing calls already use. I could have kept translating at each call site, but then the lambda never sees the English original and the key problem remains. Translating inside `add` and keeping the raw literal as the key fixes both parts in one place. I'll route it through the `Translate` helper from `core/uilanguage.h` rather than calling `QCoreApplication::translate` directly, to match the other places that are being converted the same way. The layout file's button captions and messages and the settings dialog's strings use the same approach.

The DVD table already stores `const char*` captions, so marking its entries with `QT_TRANSLATE_NOOP` and translating at `addAction` fits naturally. The `"-"` separator rows must stay unmarked. They are compared against `"-"` before any translation, and translators should never see them. The untranslated `item.caption` stays the value compared, so the separator check still works. DVD items are not put into `byCaption_`, so no key issue arises there.

A few details need care. "&Browse Output Folder…" contains a non-ASCII ellipsis, so the key has to be decoded as UTF-8, and `Translate` must treat the source as UTF-8 as well. "About " keeps its trailing space exactly, since the string is both the translation source and the lookup key, and something probably appends to it. Accelerator markers such as `&` and the "(A)" suffixes are part of the source text, and it is up to translators to keep them sensible. Because the `add` signature changes from `QString` to `const char*`, any other caller passing a `QString` would stop compiling, which is worth checking. The translation catalogues need these new "MainMenus" entries regenerated.

A test should load a translator with a couple of "MainMenus" entries, including one of the five formerly pre-translated captions and one DVD item. It should then check two things. First, the action's text is the translated string. Second, a lookup through `byCaption_` by the English caption still returns that same action. With no translator installed, every action's text should equal its English source, so the English behaviour is pinned down as well.